When a script asks for a screenshot of the menu, the saved bitmap does not hold the picture on screen. The capture is taken when the script runs, and by then the back buffer no longer has the presented frame. Screenshots should show exactly what the player sees.

Right now MakeScreenshot builds a safe name, puts it in the user folder and calls getRenderer()->saveScreenshot at once. Scripts run between frames. With OpenGL, the back buffer at that point no longer holds the frame that was presented, so reading it gives the wrong picture. I could read the front buffer, but that is less reliable. It is better to let the engine take the capture inside the next frame, before the swap. To do that I post EngineMessageScreenshot on getEngine()->Queue with the full path as arg2, duplicated with strdup, which needs <cstring>. The message outlives the script call, so the message handler has to capture and then free that string. I still need to check that the handler exists and frees it. The script still gets true right away.

A unit test should run core_MakeScreenshot with a name like "menu/a:b". It should find a queued screenshot message whose path starts with the user folder plus the sanitised name "menu_a_b", ends in "_screenshot.bmp", and has no '/' after the folder part. Separately, an end-to-end test should launch the sample game, capture the main menu and check sampled pixels against the background colours.